Every command-line command that reads a sound file repeats its own validity check and open call, and the document's file path and file type are passed and read as separate values. The document should treat a file's path and type as one unit when opening and saving, and every command should interpret its sound-file argument the same way.

Today each command (filter, filter design, edit, marks, slow, convert, info) writes `!doc.IsValid() || !doc.Open(path)` on its own. Those that need the type read it back through `doc.FileType()`, and those that write a file save with `doc.Save(path, type)`. The document interface is moving to a single file value that pairs the path with its type. `Open` takes that value, `File().type` replaces `FileType()`, and `Save` takes `{path, type}` with the optional frame range still following it. The frames test suggests a path string may carry a label and is turned into that value by `SoundFilePath::FromLabelled`. So I want one shared helper that checks validity, builds the value from the command argument and opens it. That way each command does not repeat the parsing and could not drift apart from the others.

I keep each command's behaviour as it is. Filter still defaults `out` to the opened file's type, and marks still forces one of the program's own wave types. Info still passes its scan callback and `SampleAccess::InPlace` through. Every caller of the old `Open`, `Save` and `FileType` probably needs updating, including tests. A test should pin down that a save followed by a reopen keeps the type, and that saving a range still writes only those frames.